The waveform windows and the oscilloscope capture have no shared place to keep a waveform's samples, each scaled from -1 to 1 of the peak. They need one program-wide buffer that both can use. Resetting the globals should also clear it back to silence, as it does for every other global.

This header declares the program's link globals: GPIB meter address, decimal character, field separator and the others. Their definitions and defaults sit in the companion source file, and ResetOwnGlobals there puts each one back to its start value. Nothing here holds waveform samples, so the waveform windows and the scope capture have no common store to read from or write into. I am adding a fixed-size global array of floats, 4096 entries, with the size as a named constant so that callers can bound their loops on it instead of a bare number. I use a std::array rather than a heap vector so that it matches gUserLimits and keeps a fixed size with no allocation.

The windows and the capture only use entries 0 through 1023, and the comment records this so nobody assumes the whole array is filled. The definition value-initializes to zeros, and the reset fills it with 0, so a reset leaves a flat waveform. A test should check that the size is 4096, and that after writing samples, ResetLinkGlobals leaves every entry at zero. It probably does so by calling ResetOwnGlobals, but that still needs a look.